When format inference meets a row longer than the window it scans, it has to wait until the window grows enough to hold the whole row. A caller should be able to see where such an open row stands and count it some other way, for example with the long-row parser, then hand the result back. For that, the in-row parser state has to be something both parsers share.

Today ResilientParser keeps a private enum for its state, and RowCheckpoint stores that state as a raw std::uint8_t. take_checkpoint and resume_row cast it one way and back. LongRowParser has its own private enum with the same four values, and start_row always begins at FieldStart. Because the two enums are separate types, a checkpoint taken by the resilient parser cannot be handed to the long-row parser to resume mid-row. I lift the enum to namespace scope as ParserState, with the same four values and a uint8_t underlying type. Both classes keep their State name as an alias, so none of their internal code changes. The checkpoint field becomes the typed enum, which removes the casts. I also reword the comment on position(), since FormatInference now reads it as the start of the next row.

Elsewhere, LongRowParser::start_row needs to take a state, FormatInference needs to expose an open row with its state and counts, and advance_pass needs to skip a pass whose resume offset lies past the window. A test should count a long row partly with the resilient parser. It should then finish the count from the checkpoint state with the long-row parser and check that the field counts match a single full parse.